Writing the large result files is slower than it needs to be. Tables are formatted on several threads in rounds, and nothing reaches the file until a whole round is formatted; while the text is written, every formatting thread sits idle. Writing should overlap formatting, with the output still in item order and byte-for-byte identical. When formatting any block fails, every thread should stop promptly, nothing after the failing block should reach the file, and the error should reach the caller. The number formatting helper declared here also belongs in a header of its own.

Today `write_formatted_blocks` works in rounds of `workers` blocks of `ITEMS_PER_BLOCK` items each. For every round it starts `std::async` helpers for the later blocks and formats the first block itself. It then waits on every future and only afterwards writes each `texts[worker]` in order. The file sees nothing while a round is formatting. Every thread waits for the slowest block of the round, and then the threads idle while this thread does the writes. With tens of millions of numbers per run, that barrier and the serial writing cost real time.

I want a pipeline instead of rounds. Each thread claims the next block index under a small mutex and formats it into its own string. It then waits until every earlier block has been written, writes its own with one `write`, and goes back for another block. A fast thread runs ahead to later blocks instead of idling. The order of blocks is enforced by the writing turn, not by which thread formatted them. I could keep the rounds and double-buffer them, writing round n while round n+1 formats, but that keeps the per-round barrier and doubles the buffers. A single writer thread fed by a queue would need its own bounded-memory logic. Per-thread turns keep memory at one block of text per thread.

The turn-taking goes into a small class holding a mutex, a condition variable, the next block to write and an abandoned flag. `wait_for_turn(block)` blocks until `_next == block` or the writing is abandoned, and returns false if it was. `written` and `abandon` update under the lock and notify all waiters. Failure handling relies on this. A thread whose `format` throws calls `abandon` and rethrows. Every thread waiting for a later turn wakes up and returns without writing. The failing block is never written, so its turn never passes, and no block after it can reach the file. The caller collects the exception of this thread first, then of each helper, keeps the first, and rethrows it only after every future has been joined. This way no thread still touches `out` or the captured locals once the function returns.

A few edge cases need care. With `count` zero, `blocks` is zero and `threads` becomes zero. No helper starts, and this thread's loop finds `next_block == blocks` and returns at once. Where `std::async` falls back to deferred launch, the helper runs only at `get()`. By then this thread has claimed and written every block, so the helper finds nothing left, and no deferred task can wait for a turn that nobody will give. `threads` is capped by `blocks`, so small tables don't start idle helpers.

`append_general_number` leaves this header for its own, along with a faster writer, and this file's implementation now holds the turn class instead of the `std::to_chars` code. Callers that got `append_general_number` through this header probably need the new include; I still need to check them.

The existing test that checks item order against one thread stays. The printf comparison moves away with the number code. The new test should make block 0, and then block 5 of 10, throw. It should expect `write_formatted_blocks` to rethrow the `std::runtime_error` and the output to be no longer than the blocks before the failing one could produce. That bound proves later blocks were not written.